The main window class and its widgets still carry designer-default names: TForm1 for the window, Memo1 for the command line and Memo2 for the output pane. These names say nothing about what each part does. The window and its widgets are being renamed to descriptive names, and this harness drives the window the way a user would, so it must keep building and keep working against the new names. Its behaviour should stay exactly as it is.

This harness builds the interpreter's main window and drives it as a user would. The Type helper moves the cursor in the command-line widget to the end, inserts a line and sends a Return key press to that widget. LastOutputLine reads the last block of the output widget. A textChanged connection on the output widget watches for the start-up pause to end, which shows as "0", and then for the expected last output, which defaults to "1" when argv[2] is not given. All of this reaches into the form's members by name: Memo1, Memo2 and the type zamiro::TForm1 from app/tform1.h. Since the window class becomes zamiro::MainWindow, with its header at app/main_window.h, and its members become commandEdit and outputView, the harness no longer compiles as it stands.

I'll do a straight rename here: the include, the parameter types of both helpers, the local form variable and every member access. I won't add accessor methods or keep the old names as aliases, because the harness already uses public members directly and a rename should not change the window's interface. The widget types, QPlainTextEdit among them, stay the same, so the signal connection and the cursor and document calls need no other change. The timeout, the two-phase logic and the ReadLines helper stay as they are. I still need to check other tests and the build files for leftover references to the old names. The existing end-to-end run checks the result: it should pass the same programs and produce the same final output line as before.